The boot benchmark works out the bus pauses that a boot pass should cost from the simulated board's trace. It then times a plain sleep through those pauses as the reference. That logic sits privately inside the boot bench, so no other benchmark can use it. I want other benchmarks, probably one for the new board-lock sequences, to compare against the same reference. The pause-counting, the trace-overflow refusal and the timing should be shared, so that every bench counts pauses the same way and the boot bench's ratio check behaves exactly as before.

Today the boot bench keeps three helpers in its anonymous namespace. `paused` counts any I2C read or write trace entry as a pause, except traffic on bus 0 to addresses 0x76 or 0x77. `pauses_of` takes the board lock and refuses with exit status 2 when `trace_total` exceeds `qsim::trace_capacity`. Otherwise it maps each paused entry to 6000 µs when its length exceeds 4, and to 500 µs when it does not. `seconds_since` measures wall time. The loop in `main` then sleeps through the pauses by hand to get the reference. None of this is specific to the boot pass, but a second bench cannot reach it.

I'll move these into a shared header, `i2c_pauses.h`, under a `bench` namespace. I'll also fold the sleep loop into a `replay` function that takes the pause list and returns the elapsed seconds. That way a new bench gets the reference in one call and cannot time it differently. Keeping the loop open-coded in each bench would invite drift, for example timing around the wrong span.

The header functions need to be inline, since several bench sources may include them. The header also has to bring in the qsim trace and board types, `useconds_t` and `usleep`. `clock_type` is used by `seconds_since`, and the boot bench still uses it for its own start time. I need to check where it is declared so that both the header and this file agree on one definition. The overflow exit code, the excluded addresses and the 6000/500 split must stay byte-for-byte the same. A check should confirm that the boot bench's pass/reference ratio and its exit status 1 above 1.10 are unchanged. It should also confirm that an overflowed trace still exits with status 2.